Every modal editor dialog repeats the same hand-written try/catch block so that the form is freed even if its setup or modal loop throws. The copies are noisy and easy to get wrong. The dialog should be freed automatically however the call ends, the same way in every editor.

Today ShowBrushDialog creates a TBrushDialog with new and sets TheBrush. It then runs ApplyFormHook and ShowModal inside a try, calls TObject::Free in the catch before rethrowing, and calls Free again on the normal path. The pen button, format editor, axis increment and axis limit dialogs use the same pattern. The gallery code already defines a local TOwnedForm, a unique_ptr whose deleter calls TObject::Free. I want to move that into a shared header, OwnedForm.h, and use it in each of these places. A scope_exit lambda or a plain std::unique_ptr would also work, but delete would skip TObject::Free, and one named alias reads better than several ad-hoc guards.

With the guard in place the brush dialog reduces to ApplyFormHook(dialog.get()) and returning whether ShowModal gave mrOk. The dialog is freed after that result has been read.

There are edge cases. In the pen button, the form is currently freed before Repaint. I should keep that order with an explicit reset. In the format editor, BuildFormat must still run while the form is alive. A test should check that an exception thrown from the form hook still frees the dialog, and that the accepted and cancelled results stay unchanged.